The draw verifier trusts too much of what a record file says. A record edited to hold terminal escape sequences, stray control bytes, invalid UTF‑8 or a huge result line can make the verifier print misleading or enormous output. A record can name any file on the checker's machine, even by a relative path, and the verifier will read it as entries. Public draws also need to show which advance commitment they follow, and should fail when a record's fields no longer match that commitment. Verification should treat every record as untrusted and report clearly, without ever echoing a file's contents.

Right now the test fixture writes a record straight from `draw.record(...)` and, for file draws whose entries did not come from a file, drops the entries copy beside it at `RecordStore::entriesCopyPath(path)`. The record store is moving to numbered, chained records whose entries copies are shared and named by the work list's hash. So the fixture now builds the `DrawRecord`, gives it `sequence = 1`, marks `entriesCopy` as `EntriesCopyState::Kept`, writes the copy to `RecordStore::sharedCopyPath(path, r.workList)`, and only then writes the record. The transfer test does the same. It parses the record back to get `workList` and find the copy before renaming it, because the copy's name no longer follows from the record's path alone.

Public draws now require a commitment. Setting `publicValue` alone is not a complete public draw any more. I add a helper that builds a `Commitment` from the plan's canonical settings, entry count, work-list hash, a description and a date, then attaches both it and the value. The existing edited-public-value case uses this helper. A new test checks that a public record verifies, prints a "予告番号: " line, and that changing only the description ("beacon" to "beakon") fails with status 1 and "予告番号が、記録の項目から計算した値と違います". The number is computed from the record's fields, so the description is covered by it too.

The verifier needs to handle hostile records, and that is the main work. For an ESC‑based erase-line sequence, a C1 CSI byte pair, and invalid UTF‑8 bytes inside a result row, I want the verifier to exit with 2 and "記録を読めません". Every byte of stdout and stderr must be a newline or at least 0x20, `findUnsafeText` must find nothing in stderr, and the two outputs together must stay under 2000 bytes. A 10 MB result line is different. It is well-formed text, so it is a mismatch with status 1, and the output has to stay under 5000 bytes. The verifier shows the line cut short instead of repeating it. I also reject a 登録数 that disagrees with the actual entries (status 2), and settings the draw could not have used, such as a count of "0-20". That one gets status 2 with "記録の設定では抽選できません" instead of crashing or drawing something meaningless.

Entry files named in a record are the other half. If a record names an absolute path to a file that is not this draw's entry file, the verifier may read it, but it reports a mismatch (status 1). It names the path with "（記録に書かれたファイル）" and gives only the SHA‑256 of the reproduced rows. None of the file's text may appear, so the test checks that "password", "hunter2" and "PIN" never show up. A relative path depends on the checker's current folder, so it is refused with status 2 and a message containing "絶対パスではない". If the checker passes the entries file explicitly, that choice is theirs, and the draw verifies with status 0.

The one-result edit case also changes. It used to splice "1\n" in at an offset 11 bytes past the row marker. Now it finds the row, asserts it exists, and replaces the whole row with "000000003 1000001". That value lies outside the box range of 1 to 1000000, so the edit probably cannot happen to match the draw. Replacing the full row also keeps the edit valid if the row layout changes slightly.

Beyond this file, `DrawVerifier`, the record parser and `RecordStore` need matching work, and the records window now shows rejected records escaped, line by line. I should still check that the GUI's verify path reports the same statuses and messages as the command line.